When the sector index runs short of memory during its single sweep over an image, it gives up. It should instead keep going and answer every ID by walking each track for itself. Large images then still extract on machines with limited memory rather than failing.

Today the index walks every track at once in file order, so each record is read once and a single walk answers every ID. What it notes about records is held in hashed slots that `rebuild_slots` sizes, and that call returns false when there is no memory for them. On that false result the whole walk apparently fails. I want the slots allocated as the sweep needs them, growing step by step. `rebuild_slots` will then promise "at least" the requested number of slots, since rounding up is convenient. When even that growth fails, the index should fall back to walking each track on its own, which needs far less held state. I prefer this to keeping the single sweep and dropping records, because dropped records would give wrong answers.

The fallback has to give exactly the same results as the combined sweep. I still need to check that `first_record`, `insert_first` and `home_slot` behave the same after a rebuild to a larger size than was asked for. A test should force a failed allocation partway through the sweep and check that every ID still resolves to the same records as in an unconstrained run. It should also cover a failure on the very first rebuild.